Clear Session in the entry station deletes more, or less, than the window that runs it stored. Two windows with the same station ID can be open at once, for example one on another PC, or a window can follow an earlier run of the same station. Today a clear can take the other window's rows and miss its own. Opening a session can also stall for up to a second and a half, and a station with many users binds a long list of values in one statement. Clear Session should take back exactly the rows this window wrote since it opened, and nothing else.

At present ClearSessionRows finds the session by its start time. That is the newest SessionStart line in quorix_log for the station ID. From RESULTS it deletes the parameter's rows whose ANALYZER_ID is the station ID and whose meas_time_stamp is at or after that time. From the work table and CONTROL_RESULTS it deletes rows whose ANALYZER_ID is in the list of station-plus-user IDs built by ReadStationRows, with the same time bound. So anything that shares the station ID and the time range falls in. Suppose window B opens after window A. B's marker becomes the newest, so A's clear takes B's rows and leaves A's rows from before B opened. The marker's own second also has to be kept free of an earlier session's rows. That is why load() polls StationWroteThisSecond and sleeps for up to kFreshSecondWaitMs before writing the marker. The IN list also grows with every user in user_base.

The root problem is that a station ID and a start time do not identify a window. The only thing that does is the set of rows the window itself wrote. So I will have each store function record what it wrote: the table, the columns and values that identify the row, and the time column. Right after the insert, still inside the entry's transaction, I read back MAX of the time column over rows with those values, which gives the second the database stamped it in. EntrySession keeps these records and empties them in load(). Clear Session then deletes each row by matching its values and a one-second window on its stamp. A row that someone else has changed no longer matches and stays. A row already deleted simply matches nothing. RAW_RESULTS is not recorded, because clearing never touched it. If the read-back finds no stamp, I throw a ProgramError rather than record a row that could never be found again. The entry's transaction should then fail as a whole, but that still needs a look at how guarded handles it.

The stamp is cut to whole seconds and rebuilt as a UTC QDateTime from the wall-clock fields. The engines store local wall time, and addSecs(1) on a local time could jump across a clock change and give the wrong upper bound. I deliberately do not make the match exact. A twin row with the same values in the same second would be removed too, and I accept that as equivalent.

Matching rows one statement at a time would scan the unindexed work table once per row. One huge OR would run into engine limits on bound values. So I group the rows by table and delete them in OR-batches of 32, then 8, then 1 rows. That leaves only a handful of distinct prepared statements, and each binds far fewer values than any engine allows.

With this in place, the marker wait, ReadStationRows, StationWroteThisSecond, the marks and analyzerValues helpers and m_usedAnalyzerUsers all go. The header gets the EntryStore include for WrittenRows, and the clearSession comment should describe the new scope. StoreControlResult, StoreSessionTableResult and StoreValidatedResult take the written list, and storeEntry passes a local list that it presumably appends to m_written only once the entry is stored. The marker itself is still written, and DeleteEntryRows is unchanged.

The old sameSecondAsTheMarker test no longer fits. Its replacement should run the results, work-table and control paths on every engine. An earlier window and a window on another PC both write under the same station, one of A's rows is changed and another deleted by someone else, and enough rows are stored to use all three batch sizes. A's clear must leave the earlier window's rows, B's rows and the changed row, and it must not touch RAW_RESULTS. A second test should cover many users without overflowing the bound values.